Fix File by HTML5 rules should work from the command-line tool, and it needs no word lists. A `fix --html5` run should still complete and write its `.fix` file when the word lists are missing or damaged. It should report each repair, for example "page.htm: 1 </p> added". The `--html5` option belongs to `fix` only. Passing it to `strip-spaces` or the other strips is a usage error.

Today the batch `fix` command probably opens the word lists before it does anything else. The existing test shows that a missing `other.db` stops `fix` with "file not found" and writes no `page.fix`, while `strip-spaces` ignores `--wordlists` and succeeds. The HTML5 repair only inserts closing tags where the parser ends a paragraph, so it has no use for the lists. I want `fix --html5` to skip opening them entirely, the way the strips do. The alternative of opening the lists and ignoring failures would still break on a damaged file, and it would tie the mode to a dependency it does not need. I also have to accept `--html5` only after `fix` and reject it after `strip-spaces` as a usage error. The repair count goes to stderr in the form "name: N </p> added".

The tests should pin down three things. The first is a `strip-spaces --html5 a.htm` entry in the usage-error table. The second is a `broken.db` holding "not a database", passed with `fix --html5`. That run must exit with kExitOk, turn `<p>a<div>` into `<p>a</p><div>`, and print exactly "page.htm: 1 </p> added\n". Asserting the full stderr also guards against a stray word-list warning. Third, the parser error text probably starts lower case with no period, since the GUI message needs capitalising. The batch output should use that text as it stands.